The course guide stores each line's status as a raw BGR colour value: grey, red, black or blue. The stage-checking logic and the marker placement then compare colours to decide what is done, what is current and where to point the markers. So model code depends on presentation details, and changing how the guide looks would mean touching the course logic and its tests. Each guide line should carry what it means instead: open, done, current step or hint. Only the guide window should decide how each of those is drawn.

Right now `CourseStage` holds `LineColours`, an array of `quint32` in 0x00BBGGRR form. This file pulls in the `GuideColour` namespace and writes those values directly. `doneColour` gives Grey or Black. `markKind` sets line 1 to Grey. `markTail` sets the run line to Black and the lines after it, up to `lastBlue`, to Blue. `markFirstOpen` finds the first step still Black and turns it Red, and line 1 goes with it when that step is line 0. `PlaceMarkers` then reads the same array through `isRed` and `isOpen` to choose which markers to show. So the real question, "is this the current step", is answered by comparing a colour constant. The guide window has to turn the BGR value back into a `QColor`.

The cause is that one array stores both meaning and appearance. I'll replace it with an enum with four states: Open, Done, Current and Hint. Open is zero, so a value-initialised array still means "not done", just as 0 meant Black before. `CourseStage` will expose `LineStates`, and the guide window will map each state to grey, red, blue or black. That mapping will live in one place in the view.

I could keep the `quint32` and just rename the constants. That would still leave arbitrary integers in the array and the BGR packing in the model. I could also keep the colours and add a parallel state array, but then the two could drift apart. A scoped enum is narrower: the compiler rejects stray integers, and with `using enum LineState` the logic here reads almost the same as before. The helpers are renamed to match. `doneColour` becomes `doneState`, `isRed` becomes `isCurrent`, and `kindRed` becomes `kindCurrent`. `isOpen` keeps its name but now compares against Open. The control flow of `CheckStage` and `PlaceMarkers` does not change. This is a rename and retype only.

One edge case is the unused trailing lines. For stages with fewer lines, those entries stayed 0, which happened to equal Black. Now they stay Open, the first enumerator. That is the same meaning, and the expected lists in the tests should name those entries `B` instead of a literal 0. Another edge case is `markFirstOpen`. It must still match only Open, never Hint, so the tail lines under the separator are never picked as the current step. Keeping `markTail` writing Hint preserves that.

Other code has to follow. The header loses the `GuideColour` namespace and gains the enum and the renamed member. The tests need `Q_DECLARE_METATYPE(LineState)` so a `QList<LineState>` can be a data column, and their G/R/B/U shorthands become enum constants. The guide window replaces its BGR decoder with a switch from state to colour. Anything else that reads `LineColours` or uses `GuideColour` still needs a look, because it will no longer compile.

The tests should pin down that `CheckStage` produces exactly the same pattern per stage as before. That covers the nothing-done case, where lines 0 and 1 are both Current. It covers the all-matching case, where only the run line is Current. It covers a wrong speed, which leaves its parameter line Open and the step line Current. For the text-test and table stages, the padding lines past the stage's own lines should come out as Open. The `PlaceMarkers` cases should still pass unchanged, which confirms that `isCurrent` and `isOpen` behave like the old colour checks.